The configuration tool has no way to gather a class's results. After a lesson, a teacher who wants an overview of the class has to open each PC's or pupil's answers files by hand. The tool should read the answers files from the folders of one lesson and write a class report, both as a page and as a table. It must not touch the folders it reads, and it must not overwrite an unrelated file unless told to.

The tool's command header currently declares commands that write or show a configuration file and scramble lines. Each one reports through the out and err streams and returns an int status. I'm adding one more entry point in the same shape, writeClassReport. It takes a list of folders (one per PC or pupil), an HTML path, a CSV path and a force flag. Keeping the same signature style means the command dispatcher and the teacher's window can call it the same way they call writeConfigurationFile. The actual report building probably belongs in its own unit (class_report.h), and the target-file checks go in a shared file_safety.h, which is why the old stat-based helpers come out of the commands file.

The contract I care about is this. Both targets are checked before either one is written, so that a refusal never leaves a half-written pair. A target that exists but is not a report of this program is replaced only with force. The answers folders stay read-only. Tests should pin down four things. When one target is blocked, neither file appears. Force allows the overwrite. An earlier report of ours is replaced without force. The input folders are byte-identical afterwards.